When a sequence file holds a NUL byte, it is really some other kind of file. Today it is still read as a sequence text and may yield bogus items. Such a file should name nothing and be reported as unreadable, with a log line, the same way an oversized or non-regular file is. An empty file should still count as a valid sequence with no items.

Today SequenceItems gives up only when the stored name is empty or when ReadRegularFile fails, meaning the file is not regular, is longer than kMaxSequenceFileBytes, or cannot be read whole. Any bytes it does read are parsed as sequence text. So a file that happens to hold binary data, with a NUL somewhere, gets parsed, and whatever stray tokens it contains come back as items. A NUL never belongs in a sequence text, which makes it a cheap and clear sign that the file is not one. I add the NUL check to the same failure condition. That way the log line, the cleared `readable` flag and the empty result stay identical for every kind of rejection of a found file.

One edge case matters. An empty file reads without error and holds no NUL, so it still passes through and yields no items while leaving `readable` alone. That distinction is deliberate. The header comment listing what "cannot be read whole" means has to mention the NUL case as well. Tests should cover three cases. A NUL anywhere, including the first or last byte, gives no items, sets `readable` to false and logs. An empty file gives no items and does not clear `readable`. A normal text is unaffected.